The set benchmarks (keystroke over sets of 1, 4 and 16 dictionaries, fuzzy search and wildcard search over sets of 1 and 4) report only raw timings for the set. Nothing measures the same work done over plain in-memory headword lists, so a number like "set4 fuzzy takes X ms" cannot be judged. Each set figure should sit next to a baseline that does the equivalent work over the set's own headwords held in memory. The two should be grouped under one name so they can be compared directly in the output.

Today the single-dictionary benchmarks already pair each figure with an in-memory baseline. keystrokeBaseline walks headwords() with the typed keystrokes and fills a window of kWindowRows. fuzzyBaseline runs plainDistance over headwords() with a length-difference filter and a distance cutoff, then stable-sorts and keeps ten. wildcardEngine feeds headwords() through WildCardStart/WildCardFeed/WildCardEnd. The set benchmarks, keystrokeSet, fuzzySet and wildcardSet, have no counterpart. They are registered as "Keystroke/setN", "name/set1" and "prefix/set4", mixed in among the single-dictionary entries.

Each of these three baselines is hard-wired to headwords(), so I cannot point it at a different word list. The cleanest way is to lift each body into a helper that takes its input: keystrokeOver and wildcardOver take a vector of words, and fuzzyOver takes the lists to scan. The existing baselines then become one-line calls with headwords(). That leaves their behaviour as it is, and the set baselines reuse exactly the same loops. I prefer this over copying the loops, because the comparison is only fair if the work is identical.

The in-memory input has to match what a set presents. For keystroke and wildcard, a set shows a merged, ordered view of distinct headwords. So the baseline should run over the union of the first `members` members' headwords, deduplicated and sorted with WCmp. std::set_union with a WCmp comparator does that, folding members in one at a time, and it needs <iterator> for back_inserter. One assumption here is that memberWords(k) already returns each list sorted by WCmp and free of duplicates, and I still need to check that. For fuzzy search the set presumably scores every member's list in turn, so its baseline should scan each member's list separately, duplicates included. That is why fuzzyOver takes a vector of list pointers and loops over each. The results hold pointers to words, so the lists must outlive the run. I keep them in function-local static maps keyed by k (keptMemberWords) and by member count (distinctSetWords), which also avoids rebuilding them for every registration. For the union, a duplicate headword keeps whichever copy set_union picks. That is fine for timing.

Naming is the other half. The output is only useful if the set and baseline lines sort next to each other. So I register them as "SetKeystrokeN/set" with "SetKeystrokeN/baseline", "SetFuzzyN/length/set" with its baseline, and "SetWildCardN/mask/set" with its baseline, replacing the old names. Anyone filtering on the old "Keystroke/set" or "/set1" names will need to update their filters. Units stay as before: microseconds for keystroke, milliseconds for fuzzy and wildcard.

Edge cases: with members = 1 the union is just member 0's list, which is fine. The keystroke set goes up to 16 members, so memberWords has to support indices up to 15, and it probably already does since keystrokeSet uses 16. The comment on keptMemberWords says the first four are kept, which matches fuzzy using at most four members.

For checking, I would run with a filter on "Set" and confirm each set row has a baseline partner. I would also confirm the old single-dictionary baselines report roughly their previous times, since they now go through the shared helpers. A quick sanity check is that the union size for members = 1 equals the size of member 0's list.